The event command lists held by common events and map pages are moving from a plain vector of commands to a dedicated list type. The root-picking test still builds and edits its lists as vectors, so it no longer compiles. It needs to use the new list type and keep checking the same trigger ordering.

In this test the helper Marks returns a std::vector<EventCommand> built by CommandListBuilder. That list is assigned to common event commands and to map event pages. One test prepends a single command to event 4's list: it calls vector::insert at begin() with the front() of a freshly built list. CommandListBuilder::Build now returns EventCommandList, and the event data stores that type. So Marks has to return EventCommandList, and the prepend has to go through whatever the list offers for insertion.

I'll use Insert at position 0 and take element [0] of the built list, which is the Variable command, not the trailing end command. Other call sites in the tests already use front() and back() on the result of Build. Insert at index 0 probably mirrors insert-at-begin, but I should confirm it has the same semantics on the new type. The test's expectations stay as they are. The V(1) guard still has to run first in event 4, and its automatic trigger still depends on V(1) > 0.